Today the graphic layer can only reach the screen through the back buffer that PresentToSurface draws into. Some display paths need to put the current frame straight onto the window, and that must work in every graphic mode while still respecting pending repaints.

Right now TKelGraphic::PresentToSurface is the only way to show a frame. It is the one that clears repaint_ afterwards, and nothing lets a caller skip the back buffer. I want a twin that writes straight to the window. It has to split on mode_ the same way the existing path probably does. In kNone and kAnimated the compositor owns the image, so I hand off to compositor_.PresentToWindow and pass full || repaint_. That way a pending repaint still forces a full redraw. In the other modes a static picture is showing, so I copy ShownPicture() onto the window over the whole area, from 0,0 to Width() by Height().

Both branches must reset repaint_, or a later present would redraw the whole frame again. I also need a declaration in the header, and the compositor needs a matching PresentToWindow. DisplaySurface::CopyToWindow needs a look too, to confirm it exists. Tests should check three things: the compositor gets full=true when repaint_ is set, transition modes copy the shown picture, and repaint_ ends up false.